The test harness that runs a mosquitto broker gives tests no way to learn the broker's process ID. Tests that need to act on the broker process directly, for example to send it signals or check its state, have nothing to identify it by. They need that ID.

Program stores m_pid and already uses it internally, in running() with waitpid and WNOHANG and in kill(signal, timeout), but nothing exposes it. The broker wrapper holds the Program in m_program, which it clears with m_program.reset(). So a broker's process is reachable only through the few operations these classes offer. A test that wants to, say, stop and continue the broker, or inspect it from outside, has no handle. I'll add a plain const getter on Program and a forwarding one on the broker wrapper. I won't widen kill() or add more signal helpers, because a raw pid is the most general thing and keeps the classes small.

The edge case is the broker after shutdown, when m_program is reset. The getter must not dereference null, so it returns -1. That matches Program's own convention, since kill() and running() treat m_pid <= 0 as "no process". Callers should check for a positive value before using it. A test should confirm that a running broker reports a pid matching a live process, and that it reports -1 after shutdown.